Loading a large located marker table is slow because every line is parsed one after another on a single thread. I want the parse spread over several threads. The markers must still come out in file order, and errors on malformed lines must be reported just as they are now.

Today readLocatedMarkers is a thin wrapper over forEachLocatedMarker. It pushes each Marker2 into the vector as it is parsed, so all the field cutting, code parsing and integer conversion runs on one thread. I will add a `threads` parameter that defaults to 1, so existing callers keep compiling and keep one-thread behaviour. The reader stays serial. It gathers lines into chunks of text with line ends and a first line number, and workers parse whole chunks. The ordered runner then appends each chunk's markers in order, which keeps file order without any sorting. I am leaving forEachLocatedMarker alone because it holds one marker at a time, and batching does not suit it.

The main edge case is a short line. Any markers before it must still be appended, nothing after it may be, and the reported line number must match a single-pass read. Blank lines and empty ids are skipped. Tests should compare the output at several thread counts against one thread, including a malformed line inside a later chunk.